When Cursor's state database stores the projects or membership value as a blob that is not valid UTF-8, the reader reports it as absent, the same as if there were no row. It should return the raw bytes instead. Then the value counts as present but unparseable, and is not mistaken for "no value".

Right now `read` takes both values with `row.stringValue("value")`. That returns nothing for NULL, and it also returns nothing for a blob whose bytes aren't UTF-8. So a corrupt or binary value looks exactly like a missing key, and a caller probably treats "none" differently from "present but bad". The header comment even states the "not UTF-8" case as a reason for absence. I'll add a small helper in an anonymous namespace. It finds the "value" column with `row.find` and returns nullopt only when the column is missing or `isNull()`. Otherwise it prefers `stringValue()` and falls back to `bytesPayload()`. Both keys share this helper, and the first-row-wins guard stays as it is.

The header comment in the other file has to be updated to say that a non-UTF-8 blob comes back as its bytes. Tests should check several cases. A NULL value stays absent. A text value and a UTF-8 blob read as before. A non-UTF-8 blob comes back as those exact bytes, and downstream that should surface as a parse failure, not as "none".